The server list screen reaches straight into the mission's session record: it writes the server address into a fixed character buffer with snprintf, sets the client-requested flag, and reads and clears the cancel flag by hand. Several other menus do the same. Any change to how the mission keeps its session now means editing every screen. I want the server list to go through the mission's own calls for these actions, with unchanged behaviour. Escape and Backspace must still cancel a pending connection wait first, and a typed or pasted address must still be saved and shown the same way.

Today ServerList touches MissionState::session fields directly in several places. Enter and SelectRow copy an address into session.serverAddress with snprintf, bounded by the buffer's size. Leave, Draw and TypeAddress read that buffer through CopyOfAddress. ContinueJoin returns early when the first character is empty, and otherwise sets clientRequested. Both TypeAddress and KeyDown check cancelFlag on Escape: if it is set they clear it and do nothing else, and if not they leave address editing or, in KeyDown, close the info panel or go back to the Multiplayer screen.

MissionState now also derives from a RunningMission interface. It offers ServerAddress, SetServerAddress, RequestClient and CancelWait, so I can move every one of those accesses onto calls. Where the screen only reads, as in Leave and Draw, I use RunningMission::Current(), so that code does not depend on the concrete MissionState. Where a MissionState pointer is already held for other reasons, I call the same methods through it. I could have kept the snprintf calls and wrapped them in a local helper. That would still tie the screen to the buffer's layout and size, and the other menus (Multiplayer, HostGame, the pause code, the options screen) are moving to the same calls, so the screen should follow them.

The Escape handling is where behaviour could change without anyone noticing. I am counting on CancelWait to return true only when a wait was pending and to clear it in that case, and I still need to check that in its implementation. With that, TypeAddress becomes "if nothing was cancelled, stop editing", and KeyDown returns early once a wait has been cancelled. That keeps the old priority: a pending wait always takes the key before the info panel or the screen change. I also need to confirm that SetServerAddress still truncates to ServerAddressSize and always terminates the string the way snprintf did, since TypeAddress and paste can produce long input. ServerAddress must also return a valid empty string rather than a null pointer, because ContinueJoin indexes it directly.

The ServerList hunks change nothing else. The Multiplayer screen's JoinGame, Enter and HostGame already use RequestClient and RequestServer. Because ServerList now calls RunningMission::Current(), it needs that header, or something that includes it; it probably gets it through MissionState's header, which the screen still uses. Any remaining direct use of session.cancelFlag or serverAddress elsewhere needs a look, because a second path writing the buffer could disagree with the setter.

A test should pin down the following. Escape with a pending wait clears the wait and leaves the editing state or the screen unchanged, and a second Escape then acts as before. An address typed, pasted or picked from a row reads back the same, and an over-long one is cut to the buffer size. Joining with an empty address does not request a client. Leaving the screen saves the current address into the config.